The C extension modules repeat the same boilerplate by hand in several places. Each type lists its dealloc, traverse and clear slots with reinterpret_cast. Method signatures are written twice, once in the argument parser and once in the text line at the head of each docstring. Every vector growth is wrapped in its own try/catch for bad_alloc. The keyword-rejection logic is copied per module. These copies drift apart and make each type harder to read and review. I want them to share one way of doing each thing, with unchanged behaviour for Python callers.

Right now the Trellan module lists its PyType_Slot arrays entry by entry. Every function pointer goes through reinterpret_cast<void*>, and the three lifecycle slots appear for both IndexMarker and Trellan. The docstrings begin with a hand-typed text signature, such as "__init__($self, /, obj, index)\n--\n\n" or "append($self, /, item)\n--\n\n". The sig_* objects already describe those same parameters for argument parsing, so each one is stated twice. A typo in either copy would make inspect.signature disagree with what the parser accepts, and nothing ties them together.

check_pairs wraps its iteration and unpacking in a try/catch on std::bad_alloc so that a failed allocation becomes PyErr_NoMemory. That works, but the same pattern is repeated elsewhere: the flattener's frame push, and the heap buffer in the logic module's any_of_all. trellan_init_impl rejects keywords by pulling the first key out of kwds with PyDict_Next, packing it into a one-tuple and calling vo::reject_keywords. The logic module has its own reject_keyword_dict that builds a tuple of all keys. Two versions of the same rule are likely to report differently.

I want one small header of vector helpers, common/vector.hpp, with push, reserve and resize. Each returns false with MemoryError set, so noexcept callers lose their try blocks. Next to it, vo::reject_keyword_dict is shared by this module and the logic module. vo::slot takes care of the casts. VO_LIFECYCLE_SLOTS expands to the dealloc, traverse and clear triple for a lifecycle type. The docstrings come from sig_X.doc(text), so the signature line is produced from the same object the parser uses. I prefer these helpers to a single macro that hides the whole slot table, because the helpers keep each table readable and leave room for per-type slots such as tp_iter or tp_descr_get. I also considered keeping try/catch but narrowing it. The helpers are better because they take the exception out of the noexcept code paths completely.

Some edge cases need care. In check_pairs, once the iterator is drained, PyErr_Occurred still has to turn an iteration error into the not-a-pair error, and that order must stay. A failed push now returns false with MemoryError set. It must not be reported as raise_not_a_pair, which means the push failure has to return before the PyErr_Occurred check, so that check should only be reached after a clean drain. Once the reserve on pairs succeeds, push_back on pairs cannot reallocate, so the one remaining throwing call is safe. I'll note that in a comment. setitem_doc has no text, so sig_setitem.doc() with no argument has to yield only the signature, and __doc__ stays None. The .doc() results are runtime const char* rather than constexpr arrays. They have to exist, and stay alive, before the PyMethodDef tables and type specs that point at them are used. I need to check how doc() stores its strings to be sure of that.

Beyond this file, the flattener, the loftel descriptor and the logic module get the same treatment. The logic module also swaps its local truth_of for vo::outcome<Truth>. The flattener and the logic module need the new include.

The tests should check these things. Trellan rejects an unexpected keyword with the same error text as before. inspect.signature for __init__, append, insert, extend, reconstruct and __flatten__ is unchanged. The __setitem__ docstring is still None. Building a Trellan from a non-iterable, from an iterator that raises partway, or from an element that is not a pair still raises the not-a-pair error. GC tracking and dealloc still work, checked by creating and collecting instances that sit in reference cycles.